The picture check gives misleading reports. When any picture is smaller than its role needs, it always says "the old screen shows around it", even for a gallery sheet, the photo frame or the window texture, where the actual effect is different. The three plain pictures (P98.dat, P99.dat, 61.dat) are read exactly as they are, yet they get the stored pictures' header handling. A stored picture whose header is already flagged gets decoded and reported again. Each message should describe what the player would actually see, and each problem should be reported once.

CheckPictures builds a list from Main_Form::kImageTable and appends the three plain files P98.dat, P99.dat and 61.dat. It treats every entry the same way. If the first two bytes are 'J' 'F', it puts back the real magic: FF D8 when the name starts with a lowercase 'p', and "BM" otherwise. Then it decodes the result and compares the size against the PictureRole from RoleOf. The too-small message always ends with "the old screen shows around it". That is only right for kScreen. For the tall opening picture, the consequence is black parts in the opening and the gallery. A short sheet gives black thumbnails. A small frame lets the photos stand over its edge. A small texture leaves the title buttons black, because their highlighted pieces end at 345, 336.

The fix for the text is to have the table carry its own consequence. I'll add a tooSmall string to PictureRole next to what and the bounds, and build the message from role->tooSmall. I could switch on the role pointer at the message site instead, but that splits one role's facts across two places. kSprite has a minimum of 1x1, so its too-small branch should not fire for any picture with a real size. It gets an empty string.

The header handling has two problems. First, the 'JF' rewrite is only meant for stored pictures, and the plain files are read as they are. If a plain file happened to start with those two bytes, it would be silently rewritten and might then decode. The game would not do that. To limit the rewrite to stored entries, I'll remember the list size before the plain names go in, switch to an index loop, and test i < stored. Second, a stored picture whose header is neither 'JF' nor its expected magic is probably already reported by the earlier header check, which is what the "told above" comment refers to. Decoding it anyway would add a second, vaguer "cannot decode" message for the same problem. So for stored entries whose first two bytes are neither 'JF' nor the expected magic, the loop skips to the next name.

The decode-failure text also needs attention. For the plain files, the jpeg flag tests a lowercase 'p', so P98.dat and P99.dat count as non-JPEG, the same as 61.dat. Demanding "BMP" for them is probably too strict, since a plain file is passed to the decoder as is. They will say "BMP or JPEG", stored non-JPEG entries keep "BMP", and lowercase-'p' entries keep "JPEG". The too-large branch and its text stay as they are.

A few edge cases. A file with fewer than two bytes is still skipped before any of this, so indexing b[0] and b[1] stays valid. The name[0] access in RoleOf depends on names being non-empty, which holds for the three literals and probably for the table too. Anything else that builds PictureRole values with brace initialisation would now need the extra field; that still needs a look.

Tests should check these cases:
- A stored non-'p' entry with a "JF" header and a valid BMP body passes.
- A stored entry starting with two other bytes produces no message from this function.
- A plain 61.dat beginning with "JF" is not rewritten, so it fails to decode and reports "BMP or JPEG".
- A 300x300 texture reports "title buttons come out black".
- A 640x900 p51.dat reports "the opening and the gallery show black parts".
- An undersized ordinary 'p' screen still ends with "the old screen shows around it".